When a label's size, border styles, bevel width, border width or borders switch changes, the bevel and border width spins clamp to lower limits. The stored widths do not follow. The file and the canvas then keep widths that the panel no longer shows, and the band can cover more than the label. Any edit that lowers those limits should also store the lowered widths, in every frame the edit reaches and in the same undo step. Typing a multi-digit size should not leave the widths shrunk by the partial number on the way.

Today `editFieldAcrossFrames` writes the field into the current frame and copies it to each record the scope reaches. Nothing revisits bevelWidth or borderWidth, so a narrower height or a different border style leaves them above what `borderLimits` allows. The spins clamp for display while the record keeps the old numbers. That mismatch is the bug. I mean to clamp inside the same per-record callback, after `copyField`. Each reached frame is then narrowed with its own size and styles, and the lowering joins the same undo step. With Lock Frames on, only the frame the edit reaches is touched. I plan a helper in the panel rules, `fitBorderBand`, that takes both limits before either width moves, just as the spins compute them.

Only Width, Height, the two border styles, BevelWidth, BorderWidth and BordersOn can narrow the band, so I gate on those. The tricky case is typing. Entering "40" into the height passes through "4", and clamping at "4" would lose the widths for good. When the edit merges into an open run (same mergeKey, mergeOpen, no redo, last step a Fields step), I take the widths from that step's recorded `before` for the matching frame, then clamp. The field being edited is the exception. A run of bevel steps has to keep each new bevel, not go back to the bevel from before the run.

Tests need to pin several things. A style change lowers both widths to the limits the spins offer, in all frames, as one undo step that restores everything. A border half as wide as the label forces the bevel to 1. Typing 4 then 40 brings back the original border width. Lock Frames narrows only the current frame. Separately, the general page should show the stored number when a typed size is cut.